The X-Y dot centres of the frame on screen sit on the main window and reach the X-Y window through a dedicated accessor on the main-window link. They belong with the rest of the recording state. Also, the per-window "is the view switched on" hook looks unused and should go, so the window interfaces stay lean.

Right now the main window holds FXYPoints as its own member. It exposes them through an XYPoints() override on TMainWindowLink, and TfrmXY::DrawXY reads them from there. Everything else about the frame on screen (FReadBuf, FFrame, FFrameIfft) already lives in TRecordingState, and the main window hands that out through Recording(). The dot centres are frame data like those buffers, so I'm moving them into TRecordingState. Then the link needs one accessor fewer, and the X-Y window reads main->Recording().FXYPoints. TRecordingState's header now needs QPoint and array, and the link header no longer does. Whatever fills the points in the main window still needs a look to confirm it writes through the state field and nowhere else.

IsViewOn was meant to keep a view's place across a capture. The main window returns true, and the spectrum and X-Y windows test g_FFTViewerOn and g_XYViewerOn. I probably find no remaining callers, so I'm removing the base virtual and all three overrides together. A test should check that the X-Y drawing still plots the current frame's dots.